At the turn of the season, the best players from the lower divisions are sent to the top-division club that is weakest in the player's line. This evens the top division out until its table follows squad strength far less. Such players should instead go to the top club with the most to spend, counted beyond the wages the board keeps back. That club must still be improved by him and able to pay.

Today TopBuyerFor walks the league clubs and skips any that are outside division 0, human-run, already at SIGNED_FROM_BELOW_MAX signings, not improved by the player, or that he won't join. It then works out a part exchange and the cash still owed, and drops any club whose SpendableAtTheTurn falls short of that cash. Among the rest it keeps the club whose BestAbility in the player's line is lowest. That "most needs him" rule is what flattens the division: stars keep flowing to the weak clubs.

I'll rank the eligible clubs by their SpendableAtTheTurn value, which is balance less BOARD_WAGE_WEEKS_KEPT weeks of wages. I track the current buyer's spendable and replace the buyer only when another club's is strictly greater, so ties keep the earlier club. Once line weakness no longer picks the buyer, a club with a full squad could win the ranking without a part exchange. So I also skip any club with no part exchange (part < 0) whose playing count is already at SQUAD_MAX. The cash test against the fee less the part exchange stays as it is. The comment above TopBuyerFor needs rewording to match.

The test sets a star at a third-tier club to ability 99 and puts him on the transfer list. It zeroes every top-division balance, then gives two top clubs a season's wages plus two or three times his fee. One of the two is made weak in his line. The test runs this both ways round and checks that the star lands at the richer club each time, including when the richer club is the strong one.